A still picture or an effect animation read through gdk-pixbuf can blow past the decode budget. gdk-pixbuf decodes every frame of an animated GIF or animated WebP into memory at once, so a long animation uses far more memory than the budget allows, even when only one still frame is wanted. The per-picture size checks do not cover this. A GIF given to gdk-pixbuf should produce only its first image. An animated WebP whose frames would not all fit the budget should be refused with a clear reason, before anything is decoded.

Today Feed reads the file in 64 KiB chunks and hands each one to gdk_pixbuf_loader_write. On the way it sniffs the JPEG magic to drive CJpegEndCheck. It stops early only when the watch reports too_large, or when a header-only read has what it needs. The size-prepared check guards one frame's dimensions and nothing else. For a multi-frame GIF or WebP the loader keeps decoding frame after frame and holds them all. The memory then grows with the frame count, and the budget never sees it.

For GIFs my choice is to give the loader less, not to count frames and refuse. GIFs are common and often long. A still needs only the first image, and the effect side is moving GIFs to its own frame stream, so it no longer needs gdk-pixbuf's GIF animation. I detect "GIF8" on the first chunk and run each chunk through a first-frame scanner. It returns how many bytes belong up to the end of the first image. Once it reports found, I append the trailer byte 0x3B so the loader sees a complete one-image file, and I stop reading. The buffer gets one spare byte and each read asks for one byte fewer, so the trailer always fits. If the scanner calls the stream broken, I stop trimming and feed the bytes as they are. The loader's own error handling then decides, as it does now.

WebP is different. Cutting a RIFF container mid-stream means rewriting chunk sizes and the VP8X flags, so refusing an oversized animation is probably the simpler and more honest path. Before the loader exists, I read the 12-byte RIFF/WEBP header and walk the chunks. Each chunk has a four-letter type, a little-endian size, and a payload padded to even length. I take the canvas width and height from VP8X (24-bit fields plus one) and count ANMF chunks. Then I seek to the next chunk. The walk stops when a read or seek fails, or once the frame count passes 100000, so a hostile file cannot spin it for long.

The budget test charges PictureBytes for the canvas times the frame count plus kPictureRingSlots. The message reads "N frames of WxH (all decoded at once)". Before that, CheckDeclaredSize runs on the declared canvas. A file with several ANMF chunks but no usable VP8X leaves width and height at zero, which that check probably refuses. Anything with at most one frame passes, and so does anything that is not RIFF/WEBP. Whatever happens, the function seeks the file back to 0 so Feed starts from the beginning. A failed rewind counts as a failure.

Other parts move with this. The header comment for the decoding API should say that a GIF gives its first frame only and an oversized animated WebP is refused. The effect animation's comments and frame budgets need updating: gdk-pixbuf now holds every frame of what it animates (WebP), and GIFs join animated PNGs as a stream. The GIF scanner itself needs its own header, which also needs a look.

Tests should pin down several cases. A many-frame GIF decodes to exactly its first frame at the right size. A GIF whose first image straddles the 64 KiB read boundary still ends correctly. An animated WebP over budget is refused with the frame-count reason and never reaches the loader. One that fits still loads, and a single-frame or non-WebP file is unaffected. An odd-sized chunk before VP8X or ANMF is skipped with its padding. A truncated chunk header ends the walk without harm.